Deleting a run can fail part way and leave a half-removed folder behind. The catalogue and the metrics then read stale summaries or processed results for raw data that no longer exists. A delete should either refuse cleanly before it touches anything, or finish in an order that never leaves such a misleading run.

Today delete_run takes the named run folder and passes it to delete_run_folder. That moves it to a hidden name and removes the whole tree with remove_tree_at. remove_tree_at stops at the first entry it cannot remove and leaves that entry and everything not yet reached. If it trips on something inside, the run can come back into the list with raw files missing. Its summary cache, "plotter.txt" and "processed" folders may still be there, and the catalogue and metrics would read them as if the run were whole. I want delete_run_folder to check the tree first with check_tree_removable_at. It should also remove everything except what a predicate selects, using remove_tree_except_at, and only then remove the rest.

The predicate is read_by_catalogue. It is true for kSummaryCacheFile at the top of the run, and for any path whose last part is kPlotterFileName or kProcessedFolderName. I am declaring it in the header so delete_run_folder and others can share it. I still need to check how delete_run_folder finishes the kept part, and update the comment to say it refuses up front and removes catalogue files last. A test should check that a run locked by another process is refused with "another Tarn program is measuring this run", stays listed, and deletes once the lock is released.